Several async primitives (Watch, StopSignal, TaskHandle, Queue, CountingLimit, Channel) each repeat the same check: after a wait wakes, throw operation_aborted if the coroutine was cancelled. They also repeat the waiter-list removal loop. Consolidate both so the behaviour stays identical and cannot drift between copies.

In Watch, two wait loops follow `co_await std::move(wait)` with the same three lines. Each reads `asio::this_coro::cancellation_state`, compares `cancelled()` to `cancellation_type::none`, and throws a `system_error` carrying `operation_aborted`. The other primitives repeat these lines. Channel already has a private static coroutine for the check, but calling it costs an extra coroutine frame on every wait. I'll put a plain inline function in the detail header that takes the cancellation state. Each caller then does the `co_await` of `this_coro::cancellation_state` itself and passes the result in, so no extra frame is needed. Channel's private version goes away.

The order must stay the same: the check runs only after the wake. A push and a deadline that meet in one turn should still throw, and for Queue the value should stay queued. The detail header needs includes for `cancellation_state` and `system_error`. The id-based erase loops in CancelListWait and CountingLimit can move into a shared helper in that header at the same time. Tests should show that a wait cancelled in the same turn as its wake still throws `operation_aborted`, and that an uncancelled wake still returns normally.